Converting a long list of files with a preset sets up every file's conversion before any of them starts, and each one keeps its opened input and output for the whole run. With hundreds of sources, memory and open files grow with the length of the list and can hit the process's open-file limit. The batch should hold only a bounded amount at a time, whatever the list length. Every file must still get exactly one end report with a "task" number unique within the batch. Output names must stay unique across the whole batch, and Ctrl-C must still stop cleanly without leaving empty files.

Right now RunPresetConvert builds one TFFmpegQueue and calls QueueBatch with the full source list, so every source is probed, named and queued up front. Each queued task holds its opened input and its output until ClearTasks runs after the batch. Outputs are already open at queue time, which is why ClearTasks is needed so unstarted ones leave no empty file. That is the cost: resources scale with the list, not with --jobs.

I'll run the list in rounds. Each round gets a fresh queue covering a slice of the sources. The slice size is the larger of a fixed floor of 16 and twice the job count, so a round holds at least twice as many tasks as run at once. Each round's queue is started with min(jobs, TasksCount()), and I wait for it as before. After the round I call ClearTasks, close unreported items and unlink failed outputs, all for that slice only. The simpler option of opening files lazily inside the queue would mean changing the queue itself. Rounds keep the queue untouched, and the cost is a short idle tail at the end of each round, which I accept.

Rounds break two assumptions in TBatchReporter. First, TaskIndex now restarts at zero in every round, so FByTask can no longer be built once in the constructor. Instead, BeginRound clears FByTask and FRunning, moves the round's items into their slots in the shared vector, maps task indices for that round, and ends unqueued items at once. Second, the JSON "task" value was the queue index, which would repeat across rounds. So both progress and end events use the item's position in the full source list, computed from its address in FItems. This only holds if the vector never reallocates. I therefore size items to sources.size() before the loop and only assign into it afterwards. As a side effect, skipped sources now get a number instead of null, which seems better for consumers anyway.

Output names must not collide across rounds. QueueBatch protected names only within its own call, so I give it an optional list, protectedNames. It starts as all the sources, and each call adds the outputs it chooses. When the argument is absent, the function keeps its own local copy as before, so other callers are unaffected. The header comment needs to describe this.

Interruption has two cases. A signal during a round is handled as before: the queue is stopped, the round is closed, and the for-condition on interruptedBy ends the loop with first already advanced past that round. A signal between rounds is checked at the top of the loop and breaks before anything new is queued. In both cases the later items never reached a queue. They still have State Queued, an empty Output and TaskIndex -1, so CloseUnreported(first, sources.size()) marks them stopped and reports them once. CloseUnreported now takes a range bounded by FItems.size(), so a normal finish with first past the end does nothing.

For tests, I want a list larger than one round: 19 small wav clips with --jobs 2, which gives two rounds. The checks are that every file ends "finished" exactly once, task numbers run uniquely from 0 to 18, a pre-existing output s3.wav is left alone, and s3(New_1).wav appears. The existing interrupt test should also assert that no file in the output directory is left empty.